Finding cover pictures in Ogg files can take far too long on some inputs. The scan stops only once it has moved a certain distance into the file, and that distance grows with the packet-size limit. A file made of many tiny pages, whether empty or from another logical stream, can keep the reader fetching page after page. The scan should also give up after a fixed number of pages. Separately, the test helper that watches heap allocations under AddressSanitizer should fail loudly if its hook is not installed, not measure nothing.

Today findOggPictures walks pages from offset zero for as long as `at` is below maxPacketBytes plus kOggSlackBytes. Each page costs a header read, a lacing read and, for the chosen stream, a body read. Pages of other streams are skipped with `continue`. Packet joining is done inline with locals `packet` and `packetIndex`. It checks the first packet against kVorbisIdentification, offers the second to offerCommentPictures, and returns early if a packet would exceed maxPacketBytes. The only brake on the loop is the byte offset. A page can be as small as a header with no segments, so a large maxPacketBytes allows a very large number of iterations, each doing file reads, before the scan ends.

I want a second, independent bound: a page counter capped by kMaxOggPages, checked alongside the byte bound. To keep a per-page counter in the `for` header, I move `at` out of the init clause, since it still advances inside the body. A `continue` for another stream's page then still counts as a page, which is the point. Those skipped pages are exactly the cheap ones an input can pile up. I could instead lower the slack or tie the byte bound to something smaller. But that would cut off legitimate files whose header packets really are large, and it would not change the fact that tiny pages cost the same work per page regardless of size.

While the loop is open I move the segment-joining state into a small class, HeaderPackets. It owns the packet buffer and the count of packets read, and its addPage returns false when the search is over. That keeps the page walk about page framing and the class about packets, with the same rules as before. Those rules are: a 255-byte segment continues the packet; the size check happens before each append; the identification check applies to packet zero; packet one goes to offerCommentPictures and ends the search. I need to make sure kMaxOggPages is defined with a sensible value. The edge case to watch is a comment header split across many small pages. The cap must be generous enough not to truncate real files.

Tests should pin that a stream of many empty or foreign-serial pages ends the scan after the cap without offering anything. They should also check that a comment packet spanning several pages is still found, and that bounded allocation is preserved. The allocation watch under AddressSanitizer passed a null free hook, which the runtime refuses, so the hook was probably never installed and the largest-allocation checks measured nothing. I declare the install function myself, since GCC provides no header for it. I pass an empty freeHook and abort if installation fails, so these tests cannot pass silently.